Power Adjustment and Parameter Adjustment cannot be reached from the main window today. After service mode is unlocked with Ctrl+F11, both should appear in the Edit menu and also in the navigation tree. Each entry, from either place, should open the same dialog on the active document. If the dialog changes the radio image, the document should be marked modified so the user is asked to save it before closing.

In InitInstance the application creates the main frame and connects only its FileNewRequested, FileOpenRequested and AboutRequested signals. Nothing creates the service menu object, so Ctrl+F11 is never bound and the two adjustment dialogs cannot be opened. I will create a CServiceMenu there with the frame as parent, so the frame owns it, and pass it m_Ini so it can resolve the port's device path. The simplest way to give the tree the same entries is to reuse what the service menu already does. Its Unlocked signal goes to the tree's AddServiceEntries, so the tree shows the menu's own translated text. The tree's CommandRequested goes to a lambda that sends kPowerAdjust and kParameterAdjust to OnPowerAdjust and OnParamAdjust. Copying the dialog code into the tree or the frame would give two paths that could drift apart, for example in the modified-flag check.

The lambda's context object is the service menu, so the connection goes away with it. The lambda ignores other command ids, which the frame probably still handles on its own. It needs a look whether AddServiceEntries takes the two strings that Unlocked emits. Repeating the unlock returns early, before Unlocked is emitted, so the tree should not get duplicate entries. With no active child, both slots return without doing anything. A test should check that after unlocking, the tree's entries carry the menu's text. It should also check that choosing an entry with no document open does nothing, and that a change made in the dialog sets the modified flag while an unchanged image leaves it alone.